Loading a large vector file into a fresh index is slow today: insert adds rows one at a time through the tree's insertion path. The nodes end up partly filled and the covering radii are loose. I want a way to build a whole tree at once from a file into an empty index, with full nodes and exact radii. A bad row must leave the index empty. The build should refuse up front when the rows cannot fit in memory. I also want a command, `simdex optimize`, that tightens and compacts an existing index in place, so indexes built row by row can be improved afterwards.

Right now RunInsert opens the session and calls InsertRows. For vectors, InsertRows reads each row with a reader and calls session.Insert under an exclusive lock, committing every kCommitRows rows. Each row descends the tree and splits nodes as they fill. That costs a lot of distance computations per row and leaves nodes about half full with radii that only grow. A bulk loader that sees every row can do far better, but it needs all the rows up front, and that brings memory and validation concerns the row-by-row path never had.

I want to keep the reading logic (formats, id column, id offset, ids file, 32-bit id checks) in one place, so I'll give InsertRows an optional sink instead of writing a second reader loop. When the sink is set, each row goes into it instead of into session.Insert, and the progress label reads "read" rather than "insert". Strings and bit codes come in through the form-class path, and the loader builds vectors only, so I refuse that combination with a clear message. Only non-null bulk callers reach that refusal, so the existing call passes nullptr and behaves as before.

The sink stores compressed forms as little-endian doubles, 8 bytes per value, plus a uint32 id. Its memory budget also counts the loader's per-object working bytes. The limit is 3/4 of physical memory, read through sysconf. If that read fails, there is no cap. When the reader knows the row count ahead of time, I check the budget and reserve space before reading anything. Otherwise I check each time the id vector reaches capacity. Mismatched dimensions are rejected as they arrive. The refusal message gives the sizes in GiB and points the user to inserting without --bulk, or loading part with --bulk and inserting the rest.

BulkInsert takes the exclusive lock first and loads the root. If the root is not an empty leaf, it fails with FailedPrecondition, because a bulk build only makes sense on an empty index. It holds that lock for the whole build so no other writer slips in between the check and the build. I need to check whether the lock is reentrant, since InsertRows locks again while the hold is active. If a row is bad, nothing has been written to the tree yet, so the index stays empty, as the footer will say. The reading and build phases are timed separately. The report gives tree height, leaf and internal node counts, the fill, the distances measured, and whether the distances ran on the stored bytes or through plug-in objects. The --fill option is range-checked from 0.01 to 1.0 and requires --bulk.

The optimize subcommand wraps TreeOptimizer::Optimize. It prints entries moved, radii tightened, and page counts before and after. The page-count figures probably depend on the new PageFile PageCount and Truncate. The footer explains that an interruption may leave an object in two leaves but never loses one. I register it in AddIndexCommands.

Tests should cover these cases: a bulk insert into an empty index yields a tree that TreeChecker accepts, with every id findable. A second --bulk on a non-empty index is refused. Strings with --bulk are refused. A bad row mid-file leaves zero objects. --fill without --bulk is rejected. A memory limit that is too small is refused before reading. Optimize keeps the checker passing and never increases the page count.